The deck fuzz target only catches crashes. A deck that RDNPT reads with no fault can still leave a stack the solver cannot use: an unknown polarisation, or a described layer with no medium (index not positive and not a lossy zero-index metal). Such decks slip through unnoticed. The fuzzer should report them as failures, because a clean read promises the solver a usable stack.

Today the target writes the input as the deck file, calls RDNPT, and, when ERR_MOD.NERR is zero, goes straight into sweepDeckWork, which runs the deck's own work for the first points without the solver. Nothing checks whether the values a clean read left behind make sense to the solver. So if the reader accepts a deck it should have refused, the fuzzer only notices when something later crashes, and most of the time nothing does. I want a check that runs right after a clean read and before the sweep. It aborts with a recognisable "==fuzz==" message, the same way the config target reports a rewrite that left a temporary file.

The check is a small invariant on Session. BDYCON_MOD.KPOL must be 1 or 2. For each layer L from 1 up to LAYCOM_MOD.LN, capped at 100, that the cards actually described (layerPlaces.line[L] nonzero), QEFFIR_MOD.NREAL[L] must be positive, or exactly zero with a nonzero NLOSS, which is how a metal is given. Layers with no card line are skipped. They probably keep defaults the reader never set, so checking them would raise false alarms. The cap at 100 guards the arrays against a runaway LN, though the real array bound still needs a look. I keep the check separate from sweepDeckWork so that a violation is reported as a reader fault and not mixed into the sweep's output. The header comment should name this new promise. A useful test is a deck with a negative index or a KPOL of 3 that reads without fault, which should now abort.